The ware history window and the stock card's history window are covered by two separate tests, even though they use the same fixture, the same owner widget and the same fake console. Each test builds its own setup, and the stock card checks run in isolation. That hides how the two windows behave when used one after the other in a single session. I want one test that opens the ware history window, then the stock history window on the other warehouse's stock row, in the same session. It should check totals, the price label, document opening and printing across both.

Right now `WareHistoryWindowShowsTotalsOpensDocumentsAndPrintsThroughTheConsole` drives the ware history form. It checks its totals, opens documents by double-click, prints through the console wizard, and confirms the console's active grid ends up as the list grid. A second test, `StockHistoryWindowPriceLabelDocumentsAndStockCardPrint`, starts fresh. It calls `showStockRow(2)`, builds its own `QWidget owner`, and drives `TStockHistoryForm`. Because the console starts empty there, it can assert that nothing was opened for the previous-state row, that only document 104 opens after moving to record 2, and that the print produced no wizard. Every fixture setup probably carries real cost, and the split also keeps the two windows from ever being exercised in one session.

I will fold the second body into the first under a shorter name, `HistoryWindowsShowTotalsPriceOpenDocumentsAndPrint`. The existing `owner` gets reused, so the second `QWidget owner` declaration has to go or it would redeclare the name. I keep `showStockRow(2)` so the editor's row still decides which stock row the window uses. The old comment about the other warehouse's row moves inline.

The main catch is that console state now carries over from the ware history part. By the time the stock window opens, `console.documents().opened` already holds two entries. The double-click on the previous-state row must leave the size at 2, not at empty. After `setRecNo(2)` and another double-click, the full list is {0, 102, 104}, with 104 appended after what the ware history window opened. The same applies to wizards. The ware history print went through the console, so `console.wizards` holds one entry. The stock card print goes to a preview, so the count must stay at 1, and the previews counter still checks that exactly one preview happened. I could have cleared the console between the two halves instead. But asserting cumulative state is the stronger check: it pins down that the stock card print does not add a wizard and that the empty row opens nothing, even with history already present.

For the print job built by `TReportEngine::stockCardJob`, I fold the title, the first two header lines joined with ";" and the column count (10) into one string-list comparison. A single mismatch then reports all three values together. The test should still pin down the "110.00" price label, the title "Robna kartica: Alfa - A1 - Prodavnica", and the "Od datuma 2024-02-01" / "Do datuma 2024-03-08" header lines. The crumbs subject that follows is left as it is.